Settings handling inside the simulation is spread across many separate members and methods, such as the data folder, the kept-aside folder, and the settings dialog's edit, cancel and activate calls. The settings state, the saved values and the dialog should be gathered in one settings part that callers reach through a single accessor. The disclaimer test should then read the saved "show disclaimer" flag from that part.

Today Simulation keeps dataFolder_ and keptAsideFolder_ as loose fields. The dialog calls methods such as EditSettingsFolder, CancelSettingsDialog and ActivateSettingsDialog directly on the simulation. settings() hands back the plain saved struct, and the disclaimer test reads showDisclaimer from it. I am moving all of this behind one settings object. It holds the saved values, the data folder and the dialog model, which is why settings() no longer returns the struct itself. Callers read saved() for the stored values and dialog() for the model. Folder decisions at start-up go through UseFolder with a kept-aside path, so the quiz and install-folder fallbacks keep working. I could have kept thin forwarding methods on Simulation, but that would leave two ways of reaching the same state.

In this test only the accessor changes. The checkbox must still toggle saved().showDisclaimer off, then on, then off, and closing with the window's close still must not hide the disclaimer. The other tests, the screening check, the playback check and the dialogs themselves, need the same update to saved() and dialog().